When an invoice is shown locked (after SetInputEnabled(false), for example a stored invoice loaded for viewing or a frame locked during a search), the 19 entry controls turn disabled. Their values go grey and cannot be selected or copied. Locked fields should stay readable and selectable but not editable. Code that checks whether the frame is locked must keep working.

Right now SetInputEnabled(false) disables every widget in EntryControls(). The test expects each one to be disabled and checks that stFPHM stays enabled. Disabling is the wrong tool here: a disabled QLineEdit or QComboBox shows greyed text, and a clerk cannot select the invoice number or buyer name to copy it. What I want is read-only. The frame already has a private SetEntryReadOnly, so locking should make the controls read-only and leave them enabled. Unlocking should make them editable and enabled again. I'll document that contract on SetInputEnabled in the header.

Read-only means different things for different widgets: setReadOnly on a line edit, and a different approach for a combo box. So I need a single helper that answers "is this field read-only?", which I'll call IsFieldReadOnly in widgets/InputHelpers.h. Any caller that used isEnabled() as a lock test breaks once the controls stay enabled. TfrmCHInv::btnPrtClick is one: it tests edtGHDW to decide whether to send focus back to edtInput, and it has to use the new helper. Other callers probably exist and still need a search. The tests should check that every entry control stays enabled and reports read-only when locked, and is enabled and not read-only when unlocked. The stored-invoice test should check that cmbCPXH is read-only instead of disabled. The stFPHM assertion goes away, because nothing is disabled any more.